When a QTest check fails while a modal message box or dialog is running, the test does not stop. The failed check returns only from the timer lambda, the watcher step or the box action it sits in. The modal exec() keeps running until the run's time-out, or forever. The failing test function should end at once with the message of the check that failed, and the next test function should still run. This should hold for checks in single-shot timers, in watcher steps and in the watcher's box action.

Right now a failed QVERIFY or QCOMPARE inside a callback only returns from that callback. TMessageBoxWatcher::runStep calls step.act(target) from a singleShot, and takeBox calls m_action(box). If the check in either one fails, the box or dialog stays open. The watcher's poll() then keeps running steps and checking the deadline, so the test hangs until the time-out and reports that instead of the real failure. The many test helpers that act inside their own timers, such as WhenOpen, the Poll helpers and the file-dialog driver, have the same gap.

I want a small RAII guard whose destructor checks QTest::currentTestFailed() and, if a check failed, rejects every open modal dialog. A destructor runs on the early return that the QTest macros make, so a bare return after the check is covered. Each helper then only needs one guard at the top of its callback. To find the dialog I use QApplication::activeModalWidget() first. It may be unset while focus is elsewhere, so I fall back to scanning the visible modal top-level QDialogs. I close it with reject(), and if a subclass overrides reject and the dialog stays open, I call QDialog::done(Rejected) directly. The dialog can be deleted on close, so I hold it in a QPointer. The loop is bounded, and it stops if a dialog refuses to close, so it cannot spin forever. In poll() I also clear m_steps and close the dialogs once the test has failed, which covers a failure that came from outside the guards.

To test this, I run failing checks in a child process: one in a timer, one in a step, one in the box action. Each must print its FAIL line, then its "ended" line, showing that the exec() returned and the function went on. The child's exit code must equal the number of failures.